The CLI `queue` command reports success whenever the raw reply box is non-empty. As a result, an HTTP error page, a rejected key or a reply that yields neither an ask nor a bid side still counts as a good result. The fix should base success on whether usable order-queue data was actually shown. On failure, the command should also report the HTTP status and a readable reason, consistent with the other query commands.

Today `QueueCommand` calls `QueryOrderQueue`, discards the result, and builds a `CommandOutcome` by hand. Its ok flag is just `!run.window.Text(Control::编辑框1).empty()`. Any body counts as success, including a 403 page or a transport error's text. The outcome never carries a status or an error message either. `QueryOrderQueue` now returns a `QueryReport`, which ends as shown only when at least one of `queue.bid` or `queue.ask` was parsed. So the right move is to keep that report and pass it through the shared `QueryOutcome` helper, the same way `ten`, `big` and `page` now do. Re-deriving success from window text would repeat the old guess.

The helper builds the same url and body, with the key shown as `<hidden>`. It sets ok from `report.end`, copies `report.status`, and fills in the error text. The shown-control list and its ask-above-bid order stay the same. Because the helper now handles form text, the direct `service_request.h` include can go. Tests should check three cases: a reply with only one side is ok, a non-empty reply with no sides fails, and a non-2xx reply produces an error containing the status phrase and the service's text.